The preview and editing benchmark still reaches the scene through the program-wide singletons: the object registry, the project manager and the scene editor. Those are being retired. Scene state is moving into a document that each window owns, and object ids come from a counter that lives outside the windows. Once the singletons are gone the benchmark will no longer build. It needs to build and to measure the same things as before: preview refresh after an edit, typing in an editor field, a five-megabyte line, script generation and compression, and the recovery write after an edit. It should get the scene from the window's own document.

Today the benchmark's shared Setting builds a Frame1 from the dialogs and a recovery folder. It then registers the frame with ProjectManager as the main frame, calls newProject, builds a scene of 1000 objects into the global registry, and hands the current project back to the frame. The message action the edits touch is fetched from ObjectManager by object id 2 and action index 2. Every edit goes through SceneEditor's singleton setField. The five-megabyte line starts from ObjectManager's generateAtmoScript passed through ProjectManager::compressScript.

The surrounding code is dropping all of these. Frame1 now takes an id counter in its constructor and owns a SceneDocument that is reached through document(). ScriptPanel takes a source, which can be obtained from the frame's scriptSource(), and listens for document events instead of a SceneEditor listener. Script generation is a free ScriptGenerator::generate taking a list of objects and options, and compression lives in ScriptFormatter::compress. The benchmark has to follow, or it stops compiling.

For setup I give Setting a core::IdCounter member, the way the GUI test fixture does, and pass it to Frame1. The fixture describes the counter as outliving the program's windows. Member order matters here. The counter must be declared before the frame so it is constructed first and destroyed last, and I put it just after the application. buildScene then takes the counter and returns the scene, which the frame shows through showNewProject. That replaces the newProject, build and setProject sequence. I need to check the helper in this benchmark's builder: it probably has to change its signature to build into a fresh document rather than the registry, and whatever it returns has to fit what showNewProject accepts.

Each singleton call gets a direct replacement. The message lookup becomes frame->document()->object(2)->getAtmoAction(2). The editor calls become document()->setField with the same arguments. The edit must still go through the document, and not through the action directly, so the preview and recovery paths see a change event just as they did before. Otherwise the refresh and recovery benchmarks would time nothing. The ScriptPanel in the generate-and-compress benchmark gets s.frame->scriptSource().

For the five-megabyte line I generate from document.objects() with default options and compress the result. The old call read localisation and synchronisation from global state. With a freshly built project those were presumably off, so empty options should give a comparable base string. Either way, the line is only a seed that gets doubled and cut to 5'000'000 bytes, so exact content does not matter. I do not call nameObjects first, though the panel and the tests do. For input that only fills a line this seems harmless, but whether generate needs names assigned beforehand still needs a check.

There are no pass or fail assertions here, so the check is practical. Every benchmark has to build and run to completion against the new document. The field benchmark must still find its QLineEdit after showObject and openObjectPropertiesDialog. The recovery benchmark must still see the file's modification time advance after each edit. If the recovery file never changes, the edit is not reaching the document's change notification, and the timings would be meaningless.